A FireWire device GUID given for DV capture is not handled reliably. The capture input is handed the GUID in hex, but it expects a decimal number. The transport matches a device if the typed text appears anywhere inside the device's GUID. Typos and file names are not rejected early. I want a GUID typed exactly as the device list shows it (hex, with or without "0x") to pick that one device. Anything else should fail with a clear message.

Right now CDvCaptureSource::OpenDevice passes the GUID to the iec61883 input as "dvguid" and only adds a "0x" prefix, but that input takes the GUID in decimal. CAvc1394Transport::Open strips "0x", lowercases the rest and accepts any node whose GUID string contains it. A partial string can therefore match the wrong device. Garbage, or a mistyped file name, never gets an error of its own. I'll add one parser, ParseGuid, on the transport and have both sites use it. It accepts an optional "0x"/"0X" prefix, requires one to 16 hex digits, and returns the value as uint64_t. OpenDevice rejects text that does not parse, with a message saying it is neither a DV file nor a GUID. It then emits the decimal form with std::to_string. Open compares parsed numbers, so leading zeros and letter case stop mattering and substrings no longer match.

The test should pin down several cases: a 16-digit value, the prefixed all-F maximum, and rejection of empty input, a bare "0x", 17 digits, a file name and a dashed form. It should also check that ListDevices returns either devices or a reason, never both and never neither.